Two problems with the game's dialogs. Clicking the game window's close box while a dialog is up should close the dialog and then quit the program. Today it does not. Also, when the window first appears behind the start-up dialog, the in-game pointer should start where the dialog placed the cursor (on its button), not somewhere else.

Right now, cWindowHost::Next returns true for every event that win::PollUiEvent produces, and that includes a Close. So the dialog treats the window's close box as ordinary input, and nothing passes the close on to the program. I want Next to catch a Close, post WM_CLOSE to g_hWnd so the main loop handles the shutdown once the dialog is gone, and return false so the dialog ends. This matches the existing comment about closes from other threads being handled after the dialog. Posting the message rather than destroying the window here keeps shutdown in a single place. I guard on g_hWnd because the start-up dialog can run before the window exists.

The second problem is in BeginShowing. It installs WarpPointerInGame as the cursor warp, but the dialog has already moved the cursor earlier, before the window was shown. The in-game pointer therefore never picks up that position. After installing the warp, I read GetCursorPos and warp to that point once, and skip it if the call fails.

A test should check two things. A Close event during a dialog should end the dialog and leave WM_CLOSE queued for the window. A dialog that places the cursor before the window is shown should leave the in-game pointer at that spot.